When the local copy of a file is a symbolic link, which is how libraries get installed (lib.so pointing to lib.so.1), sync does not treat it as a file that is there. It cannot read its time, so it probably re-fetches something that is already up to date. Links should be followed to the regular file they point to, as a plain file is handled. Pipes and devices should still never be opened, and a sync run should stay on one FTP connection.

Right now localFileTime and lockedByAnother open the path through platform::openRegularForReading. That refuses anything but a regular file, and a symlink probably counts as not regular, so the time comes back as 0. A link like same.txt pointing to same.txt.1 then looks older than the server's copy and is likely fetched again. I want a small local helper that does a stat first, which follows the link, and checks S_ISREG on the target. Only then does it open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. That way a FIFO or device behind the name is still never opened. localFileTime also re-checks S_ISREG after fstat, in case the target changes between the stat and the open. I'm not loosening openRegularForReading itself, since other callers probably rely on how strict it is. inUseByRunningProgram already uses stat, but it should also bail out on anything that isn't regular before it opens the file for writing.

For the test, the fixture should install same.txt as a relative symlink to same.txt.1 with the new time. The expectation is two files to update and two replaced, so the linked file is seen as current. I also want to pin that the server log contains "FTP session opened" only once, so the run reuses one connection.